When a connection or send fails, the status list shows only the raw reason. That reason may be the socket layer's or OpenSSL's English, a bare server reply such as 421, or a terse timeout note. Users who do not read those need one more plain Polish line after the reason that says what happened and what to do next. Examples are "Serwer nie odpowiedział w ciągu 1 s" or "sprawdź nazwę serwera i port". The existing reason line stays as it is.

Today the TLS connection tests check only the last status line after a timeout. For a silent server after connect, that line is "Przekroczono limit czasu (1 s): serwer nie przyjął połączenia", and after STARTTLS it is "...brak odpowiedzi na STARTTLS". Once a Polish explanation follows each such reason, that timeout text is no longer last. The final line becomes "Serwer nie odpowiedział w ciągu 1 s", built from the new text constants. Asserting only on back() would now test the explanation and miss the reason. So for the connect case I pin the whole status sequence: "Trwa łączenie...", "Nie udało się nawiązać połączenia", the timeout reason, then the explanation. For STARTTLS I assert at least two lines, check the reason second to last and the explanation last. This keeps the test off any earlier lines the handshake may print.

The same shift hits the other suites. The AUTH timeout gets the same second-to-last check. In the script-driven send tests, PoPorazce gains an optional Polish line, which also covers a 421 that now reads "Serwer zamknął połączenie: ...; spróbuj ponownie później". The retry test moves its "Ponowna próba" check one line later for 421 but not for 451. The refused-connection end-to-end case expects a line naming the port, so it fills in a {port} placeholder. The tests should pin the exact order: the reason first, the explanation immediately after it.